The Qt canvas sources, their tests, the benchmark and the icon code do not follow one consistent layout. One-line function bodies, single-line switch cases, access-specifier indentation and overlong lines vary from file to file. The code should read uniformly under the project's formatting rules so that future diffs show only real changes.

This is a pure formatting pass, with no change in behaviour. In the QPainterCanvas source, toQColor and moveTo put their bodies on the same line as the signature. In toQtStyle, each case label and its return share one line. There is also a stray extra blank line before the varn namespace opens. I expand each function body onto its own lines, put every case statement on its own indented line under its label, and drop the extra blank line. The logic stays the same: Dotted maps to DotLine, DashDot maps to DashDotLine, and Solid falls through to SolidLine.

The same rules apply elsewhere. In the test, the private slots specifier takes the two-space indent the benchmark class already uses. Lines in the benchmark that are too long get wrapped. In the icon code, the toolbarIcon switch gets expanded the same way. Running the formatter over the whole tree, rather than hand-editing, probably keeps it consistent. No new tests are needed, but the existing canvas tests and the build should pass unchanged.